When another program is already holding a dock, the controller listing still reads the version from it. Either it interferes with that program or it reports a bogus "unknown" or no-reply failure. The listing should instead show the dock as busy, name the holder where known (program and pid), and keep going.

Right now a ControllerRow carries a version optional and an opened flag besides the device fields, and nothing about a holder. DeviceSession::readVersion binds the controller and reads the version register directly, returning nothing on failure. It never checks whether another program holds the dock. As a result, listCommand treats a missing version as a noReply failure and aborts, even when the real cause is contention. I'm adding a field to the row that holds the holder (a DockHolder from controller_steps.h), default empty. I'm also adding a second rowOf overload that takes the HeldVersionRead that readVersion now returns, so the version and the holder are filled in together. Keeping the existing rowOf(device, version) overload leaves other callers untouched.

Several other places have to follow. versionCell should show "busy" and take priority over "unknown". The JSON output gets a held_by object, with null for an empty program name or a non-positive pid. listCommand should note each busy dock and skip the noReply failure for held rows. A test should check these cases: a held dock never becomes a failure, its JSON holder fields are null when unknown, and the cell shows "no access" before "busy".